The helpers that build and inspect old-style address book database files reach past our database layer. They include the SQLite header, take the raw handle from the connection, and prepare, step and read columns by hand. So they repeat a lot of casting and null-checking, and they tie this code to the engine's C API. I want them to work only through the connection and statement types the rest of the program uses. Their behaviour must not change: the same table listing, row dumps, "<null>" markers, version row insert and success results.

Right now every helper here follows the same pattern. It declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2 on db.handle(), wraps the result in a Statement so it gets freed, and then calls sqlite3_step, sqlite3_column_text, sqlite3_column_type and sqlite3_column_name on s.get(). Text comes back through a reinterpret_cast and QString::fromUtf8. This happens in tableNames, in the version insert at the end of insertItems, in text(), and in the per-table loop of dump(). exec() calls sqlite3_exec itself, logs the error and SQL with qWarning, and frees the message. All of that is why this file includes sqlite3.h.

The Statement type is gaining the accessors that remove the need for any of this. step() returns Row, Done or Failed. There are also columnCount, columnName, text and columnType. text() builds the string from the bytes and their byte count instead of a NUL-terminated pointer, and it returns a null QString when the engine gives no text. The connection already offers prepareNative and executeNative for plain SQL that bypasses the program's dialect, which is exactly what these helpers run. The other call sites that hand-roll SQLite, the catalogue reader and the Dutch address seeder, are moving the same way. This file should match them rather than keep a private copy of the C API.

I am choosing prepareNative over the dialect-aware path because these queries read sqlite_master and insert into tblSystem directly. They are meant to describe the file as SQLite stores it, not as the program translates it. For the version row I pass versionValue as a parameter to prepareNative rather than preparing and calling bind separately. That keeps the old "prepared, bound, stepped to done" check in one expression: success is step() returning Done. I should confirm that prepareNative leaves the statement in a state where step() fails if binding fails, so a bad bind still yields false. For exec() I delegate to executeNative. I still need to check whether it logs the failing SQL the way the old qWarning did. If it doesn't, test failures will be harder to read.

The main edge case is the dropped `s &&` guards. Before, a failed prepare stopped the loop at once. Now the loops rely on step() on an empty statement. That goes through sqlite3_step with a null pointer, which the engine reports as misuse, not as a row, so step() returns Failed and the while loops end the same way. In text(), a failed prepare, no row, or a NULL first column must all still give "<null>". I keep the isNull(0) check for the last case. In dump(), NULL cells still print "<null>", and the column names now come from columnName. Reading text by byte length rather than up to the first NUL could differ only for values with embedded NULs, and those shouldn't occur in these fixtures.

Nothing else in the file should need the header once these are converted. create() and rowCounts() presumably go through exec and text already, but I should check they don't touch db.handle() anywhere else before I drop the include.

For tests, the existing fixtures that create old files and compare dump() output should pass unchanged. That covers table order, the "column=value" formatting, and "<null>" for NULL cells. I'd also pin down that text() returns "<null>" for a query that yields no rows. I'd check that create() with an empty versionValue writes no VERSION row, and that with a value it writes exactly one.